In the report designer, going back from the run page to the editing page reloads the template chosen in the list. That throws away the user's SQL edits, marks, name bar and any layout designed in the engine's designer. Only a fresh choice on the list page should reload the template. A return from the run page, for example via Prior, no marks or a failing script, should keep the work in progress.

Today PageProxy3Show always calls LoadReport1Click before UpdateReportValues. Every arrival at page "2" re-reads the selected template, whether the user came from the list page (page "1") or came back from the run page. When the user steps back because the script failed or no marks were set, the editors and the designed layout get replaced by the stored template. I don't want to guess the direction of navigation from notebook indices. Instead I'll record intent where it arises: PageProxy2Show sets a flag when the list page is shown. PageProxy3Show then consumes it with std::exchange, which needs the utility header, so the load happens once per visit to the list. Returning to the list without changing the choice still reloads, and I think that is acceptable.

Tests should drive the shown form with real clicks. Pick a template on page "1" and check it loads on page "2". Then edit the SQL and design a label through the engine's designer. Go forward and back with Prior, and assert that the edits, marks and layout survive. The layout check could probably compare saved bytes by hash.